Pressing Stop while a Disp is still preparing a long derived segment (for example a backwards clip slowed to 100) does not reliably return the system to a clean state. The wanted behaviour is that cancelling during preparation leaves no partially built play reel, sends nothing to the tape, shows no error messages, keeps the summary window's segments intact, and leaves the pause gate open, so that the very next Disp prepares and plays normally. Without this, an aborted preview can block later previews.

Today a Disp on the summary window first prepares a play reel (probably rendering the SVJ for a derived segment) and only then sends OUT commands to the deck. Stop exists in the app shell, but the path that stops preparation is the weak spot. I expect an interrupted prepare to leave a half-written Play(1) reel, to treat the cancel as an error and post a message, or to keep the pause gate closed so the next Disp waits forever. The summary window's first segment may also lose its map or point to a different fisic than the source segment.

The fix belongs where preparation notices Stop. It should delete any partial reel, skip the output stage completely, post no message, and reopen the gate before the job ends. I'd rather handle cancel as its own exit than reuse the error path, because users press Stop on purpose and should not get an error for it. The summary segment itself must stay untouched, since only the reel is disposable.

The test needs a prepare long enough to be caught partway. Setting in=24 and out=0 on the grabbed window and deriving Slower 100 gives 2500 frames backwards. It then presses Disp and then Stop at once, and waits for the job to end. It checks that no Play(1) exists, that the OUT count in the log is unchanged, that there are no messages, and that summa_window's first segment still shares the source fisic and keeps a non-null map. A second Disp must then create the reel and log exactly one "OUT 2500 01:00:00:24 01:00:00:00".